When a month data file does not parse, the problem is reported from deep inside the store, apparently as a pop-up raised during the read itself. That ties the store to the user interface and makes tests count shown messages. The search window should instead show these problems itself after a search, an export or a repair, with each broken month mentioned once. Exporting found records should also report a failed write the way other store operations do, naming the file, not just with true or false.

Today LogList reads month files through files_.LoadFile in both ReadDataFiles and OpenDataFile and passes nothing about failures back to its caller. The reference test counts messages_.shown to notice the month that does not parse, so the report probably comes from the file layer at read time. Export lives outside the class as ExportLogs, which returns only a bool, so frmLogList::ExportFoundDates cannot say which path failed. The file-format names (encoding, root element, list and data file names) are spread across LogList statics, private constants, and a literal "string.list" in the window.

I plan to route both read paths through one private LoadDataFile. It checks files_.Has(path) before loading and records file->LoadError() only when the file was not already held and LoadFailed() is true. A file that does not parse stays held and is not read again, so each bad month is recorded once. The errors go into a loadErrors_ list. TakeLoadErrors hands the list over and empties it with std::exchange, and Initialize clears it. Collecting the errors lets the window decide when to show them, so I add ShowLoadErrors calls after SearchLogs, ExportFoundDates and the repair in mnuToolCollectLogList_Click. Export becomes a LogList member that returns StoreResult, with SaveFailed naming the path and leaving an old file untouched. The shared format names move into a DataFormat header so the test, the window and the store use the same values.

The test should compare each fresh book's TakeLoadErrors() with the errors from a plain XMLFile::LoadFromFile pass: exactly one broken month, in the order it was met. A second take should come back empty. An export where some dates have no record should still count only the records written.